The results window's list is a tree view, although it only ever shows flat rows of file name, path, size and date. That shape gets in the way of what the list now needs to do. Sizes and dates are looked up after the rows appear, sorting runs off the window thread, and there is a search box in the window itself. The results list should become a proper flat list of rows: no grid, no row numbers, every row the same height. Sortable headers should keep working, and the layout test should check this new shape.

At present frmResult builds lstResult as a plain QTreeView. It then switches off the tree-only behaviour: uniform row heights, no root decoration, items not expandable, and focus drawn across all columns. The layout test in this file checks the control as a "QTreeView". It asserts uniformRowHeights and that rootIsDecorated is false, and it includes <QTreeView>. With lstResult becoming the project's own trovander::ResultList, the tree-specific settings and checks no longer apply. That widget is probably table-like, since it has a vertical header and showGrid. The control table's class entry has to name trovander::ResultList. The include goes, and the test's pointer type changes to ResultList*.

What the test should now pin down is the flat-list appearance. showGrid must be off, the vertical header must be hidden, and the vertical header's section resize mode must be QHeaderView::Fixed. That fixed mode replaces the old uniform-height guarantee. The test still checks that the model is results(), that view sorting stays disabled, that the header sections stay clickable, and that the four column titles are unchanged. Because the test calls list->header(), ResultList probably exposes a header() that returns the horizontal header; I need to confirm that. Other tests that named QTreeView need the same type swap.